Manifests at MDF-e layout 3.00 need data that the ERP does not keep: contracting parties, payments with their components and instalments, insurance with averbações, toll vouchers, the predominant product and load/unload places, and the company's default insurance and technical-responsible contact. Today the program keeps only a minimal MDFE300 table. It should create and index tables that hold all of this.

Today LayoutsMDFe lists the ERP tables and then the program's one table of its own, MDFE300. That table holds only CODIGO_MD, SERIE, CONTING and CHAVE_CT, indexed on CODIGO_MD+SERIE. Layout 3.00 needs much more. MDFE300 gains the manifest-level fields. New tables hold the data that repeats per manifest: MDFECONT, MDFEPAG, MDFEPAGC, MDFEPAGP, MDFESEG, MDFEAVER and MDFEVPED. MDFEEMP holds the company's single row under EMPRESA. The header comment describing creation order has to list all of them. The tables would only be created empty if nothing indexed them, so each own table gets a structural index with one tag named after the table.

Most are keyed on CODIGO_MD+SERIE. MDFEEMP is keyed on EMPRESA. I want that key decision in one place, so I am exposing ChaveDaTabelaPropria. It returns "" for the ERP tables. The creation code and the tests can then ask for the key instead of hard-coding it per table. The test should pin the full creation order, with each index right after its table, and check that each own CDX has exactly one tag with the expected expression. The test data generator also needs to fill MDFE300 for every manifest. For a manifest of a single CT-e it also fills MDFECONT, MDFEPAG and MDFEPAGC.